A page that was queued ahead and is then asked for now, for example because it came on screen or the window was resized, is not upgraded. It keeps loading at the old size as a background load, so the window does not get it promptly. The window also has to poll on a timer to collect finished loads. What is wanted: one load at the size asked for last, handed out with the finished pages and announced to the owner. A finished page the owner cannot use yet should be held until it is taken.

Today CPageLoader::Submit returns as soon as it finds the page anywhere in m_jobs. A later request for a page that is only queued ahead is therefore dropped. That request may want the page now, at a new target size, with decoded pixels supplied or the full image kept. For a job still in State::Queued I want to merge what the new request adds instead. It stops being ahead only if the new request is not ahead. A new targetFor or source replaces the old one, and keepFull is OR-ed in. A job that is loading or finished stays as it is, because changing it mid-load would race with the worker. Finished loads still come out through TakeFinished, which the window currently drains on a timer.

I'm replacing that timer with a WhenFinished callback called on the worker thread, and only for loads not made ahead. The window posts WM_APP_PAGES_READY when it hears it. The callback has to run before --m_loading, so that once Cancel returns nobody is told any more. WM_DESTROY should drop loads for the same reason. CollectLoads can receive a decoded page for a turn that did not show it, so Keep puts it back as a finished ahead job. The test blocks four pages so page 5 stays queued, asks for it ahead and then now at 10×15, and releases the blocks. It checks for one result at 10×15, one open of p5, and exactly one notification. Then it checks that a Kept page does not reappear in TakeFinished but can be taken with Take(5).